The secrets code keeps its own UTF-8/UTF-16 conversion for the W entry points, apart from the project's general conversion in base/WindowsText.h. The two ways can disagree on invalid input. Callers should use the base conversion, and this header should keep only the Win32 text handling that base lacks.

Right now this header declares WideFromUtf8, which returns an empty optional on invalid UTF-8, and Utf8FromWide. Both are written out with MultiByteToWideChar and WideCharToMultiByte. The credential target builder (WideTarget) and ShellCommandLine call WideFromUtf8. base/WindowsText.h already offers Utf16Of and Utf8Of, which report failure through a nonzero return. Keeping both conversions means two rules for invalid input. I'll drop the two declarations here and move those callers onto Utf16Of. They keep their Failure messages, and ShellCommandLine still wipes the wide copy with WipeWide.

Utf8FromWide is still needed inside the implementation file for text that comes from the system, so it becomes file-local. It tries Utf8Of first. When that fails, it falls back to a plain WideCharToMultiByte call, so an unpaired surrogate probably shows up as U+FFFD instead of failing the output. Tests should check that invalid UTF-8 in Store or PasswordCommand still raises the same failures. Other users of the removed declarations still need a look.